The About box still reaches its title and legal-notice statics through raw window handles: it looks each one up by control ID and calls the free platform text functions on it. The other dialogs are being moved onto bound control objects. This one should do the same, so its controls are declared once and used through typed wrappers. The visible behaviour must not change.

Right now CAboutBox::OnInitDialog calls GetDlgItem(kTitleStatic) and GetDlgItem(kLegalNotice) and passes the handles to ::platform::ui::SetWindowText. For the notice it first copies the resource string into a local just to get a c_str(). PaintTitle does another GetDlgItem(kTitleStatic) lookup to find the control it measures. Only web_link_ goes through DDX_Control. I'll add two platform::ui::CStatic members, title_static_ and legal_notice_, bind them in DoDataExchange next to web_link_, and set their text with the wrapper's SetWindowText. That wrapper takes the std::string directly, so the local copy goes away. This follows the pattern CCheckedMessageBox and CWebProgressDlg are adopting. It is better than a helper that still looks up IDs, because the IDs then appear in only one place.

In PaintTitle I'll take title_static_.GetSafeHwnd(). The existing `title != 0` guard should still cover the case where no handle is available. Binding happens during CDialog::OnInitDialog, before the texts are set, so the order stays correct. The header needs the two members. A test should check that the title and legal-notice texts still appear in the shown dialog.